The request/reply logic for blocking commands exists twice: once in the main device driver and once in the event manager. The two copies have already drifted, and every fix has to be made in both. I want one shared implementation that keeps today's behaviour: busy refusals, time-outs, late replies that cannot overwrite a 254, and shutdown waking a waiting caller. Non-blocking commands should also be shown to the traffic observer, as other traffic probably already is. The line counts handed to the three scan commands should be made acceptable to the device rather than passed through raw.

Today SentovaPrivate::Transact runs the whole blocking transaction itself. It rejects commands shorter than protocol::kCodeLength with UnknownCommand and try-locks m_transMutex, returning DriverBusy if the lock is taken, a transaction is in flight, or m_closing is set. It then clears the last response, sends, and waits on m_transCondition either forever (timeout 0) or until a deadline. BaseRXCallback completes the transaction under the same mutex when the stem matches, mapping error, done and data classes to a result. EndWaitingTransaction sets m_closing and spins with 1 ms sleeps until the waiter has left. SentovaEventManagerPrivate has a near copy of all of this built on m_commandMutex. One real difference is that its decoder mutates the response and returns nothing.

I am moving this into one CommandTransaction object that both classes own. It provides Run, Complete, Close, Busy, LastError and LastResponse. I prefer this to keeping two copies tidied side by side, because the subtle parts are exactly what drifts. Those parts are re-checking the in-flight flag under the lock so a late reply cannot replace a 254, clearing the flag when SendCommand throws so later commands are not refused forever, and treating shutdown as a time-out. SentovaPrivate's Decoder becomes an alias of CommandTransaction::Decoder, which returns an error code. The event manager keeps its mutating style through a Reader. Its Transact wraps the reader in a decoder that copies the response, lets the reader consume it, and returns NoError. Both destructors call Close before StopSocketThread, as they called EndWaitingTransaction before. BaseRXCallback asks Complete whether the datagram ended the blocking transaction and returns early if so. Otherwise it falls through to the non-blocking handling unchanged.

For non-blocking sends, the busy check now asks m_blocking.Busy() instead of reading m_transInProgress. I also want the outgoing command shown to the traffic observer when TrafficObserved() says one is attached. ObserveOutgoing calls out into foreign code, and that code could re-enter the driver, so I do not call it with m_nonBlockingMutex held. I set m_nonBlockingSending, unlock, observe, relock and clear the flag. Any sender that arrives in between sees the flag and gets DriverBusy, just as if the lock were held. m_nonBlockingSending joins the list of members the mutex guards.

The three scan starters pass their line count through WholeLineCount before serialising. That helper probably maps the caller's count to one the device accepts; I need to check its exact rule against the serialiser's expectations.

Edge cases to keep: a timeout of 0 still waits without limit and only Close ends it. A command already rejected as too short must not touch the in-flight state. Close on an idle transaction returns at once. A Run started after Close returns DriverBusy. GetLastBlockingResponse must copy data only when the stored result is 0. In the event manager, a reply shorter than the reader expects should still read as zeros, as the Reader comment says.

Tests should pin these down. Destroying a driver while another thread waits in a blocking command returns, and the waiter sees Timeout. A reply that arrives after a time-out leaves 254 in place. A SendCommand that throws leaves the next command accepted. A non-blocking send is refused while a blocking transaction is in flight and while another sender is inside the observer. The observer receives the non-blocking command text. The event manager's decoded values are unchanged for full-length and short replies.